The label printing tests check that the right pages go to the label printer and that the article descriptions appear in the PDF text. They never check that the barcodes printed on the labels can actually be scanned back to the article code. A label whose barcode is drawn wrongly, truncated, or encoded in the wrong symbology would still pass. We want coverage showing that each printed symbology (Code 128, Code 39, EAN-13) decodes to the exact article code. Long codes must come back whole, and EAN-13 must appear only for codes that are valid EAN-13.

Right now the Etichette fixture tests a label layout, save it, create a stock movement with movimentoCarico, drive frmPrintLabels through conDialogo, and then inspect the captured print jobs. The closest existing check runs pdftotext on jobs[0].pdf and counts occurrences of "Dado M3". That confirms text layout but says nothing about the barcode graphics. A barcode can only be verified by rendering the page to pixels and running a real decoder on it. Text extraction cannot see bars.

I plan a new test in the same fixture. It builds a NewLabel whose label section holds three barcodes bound to the Codice field: Code128Auto, Code39 and Ean13. Each is wide (9000 units) and stacked with vertical spacing so a scanner sees them separately. I set captionPosition to None so that no human-readable text sits near the bars and confuses the decoder. The sheet geometry goes through FormaArchiviata with a Foglio sized to fit the three rows, then Salva, the movement, and a click on cmdOK, with an assertion that exactly one job was produced. I render the PDF with pdftoppm at 300 dpi in grayscale into the test folder under a "pagina" prefix, collect the resulting files with QDir, and pass them all to zbarimg -q. I use a generous wait because rendering and decoding several pages can be slow.

Several labels print the same codes, so I dedupe and sort the decoded lines before comparing. The expected set encodes the real edge cases. The short code A001 and the 40-character CodiceLungo must decode fully in both Code 128 and Code 39, which proves the long code is not clipped by the barcode width. The numeric code 4006381333931 must decode in all three symbologies. EAN-13 must yield only that one code, which means codes that are not valid EAN-13 must not produce a misread EAN symbol. I compare whole sorted lists so that extra or missing reads both fail.

The test depends on pdftoppm and zbarimg being installed, just as the existing test relies on pdftotext, so the CI environment probably needs zbar added. I should check that CodiceLungo and the numeric article exist in the fixture's data and are picked up by movimentoCarico. The new code needs a QDir include. The render settings matter: too low a resolution could make narrow Code 39 bars unreadable, and 300 dpi should be enough.